Two of the quit-signal tests, the logout test that signals the whole process group and the logout-while-typing test, each begin with the same setup, copied almost word for word. Each makes the test process lead its own group, starts the manuscript and contest, opens the side editor, and checks that the engine's helper processes joined that group. Because the setup exists twice, the two copies can drift apart, and it is tedious to add another group-signal test. I want this setup to exist once in the fixture, with both tests failing clearly, as they do now, when the helpers end up in another group.

Right now, TheWholeGroupSignalledEndsWithZeroAndStoresWhatWasTyped and EveryKeyOlderThanATenthOfASecondIsStored each do the same steps in order. They call setpgid(0, 0) if getpgrp() differs from getpid(). They call startWithManuscriptAndContest() and assert there was no fatal failure. They fetch the editor through sideEditorShowingManuscript(). Then they assert that getpgid of the page's renderProcessPid matches getpgrp, with the message telling the reader to run the test in a process of its own. The first test also calls contestPage(), and it does so before that group check, but it can stay outside the shared part.

I will move these steps into a protected fixture method on KolvaQuitSignalsTest that returns the KolvaEditorView pointer. ASSERT_* macros can't be used in a helper that returns a value, because they expand to a bare return. So the setpgid check becomes EXPECT_EQ, and the group mismatch becomes ADD_FAILURE with the same message followed by returning nullptr. After startWithManuscriptAndContest I check HasFatalFailure() and return nullptr early. Each test then does ASSERT_NE(editor, nullptr), which stops it at the same point as before. I considered an assertion-only helper with an out parameter, but returning the editor reads more naturally and matches how sideEditorShowingManuscript is already used.

One small change in behaviour: if setpgid fails, the helper now records a failure and keeps going instead of stopping at once. The group check right after it would then almost certainly fail as well and return nullptr, so the test still ends with a failure. The extra effects are that the setup still runs and the failure report gets longer. The comment about the group the engine's helpers join moves onto the helper itself, so the reason for all this is still written down in one place.

No other code needs to change, apart from the two tests dropping their inline copies. The ordering matters: the first test must call contestPage() after the helper returns, so the group check now runs before the contest page is touched, rather than after it as now. What matters to verify is that both tests still pass when run in their own process. When the render process lands in a different group, each should still fail with that same message instead of crashing on a null editor.